Long-running frame operations such as mirroring run on a worker thread, but the icon view gives no progress window. It also does nothing to stop those workers when the image is undone, redone, replaced, closed or destroyed. A worker can then keep touching an image that no longer exists. The view should show progress while such an operation runs, mark the image modified afterward, and reliably stop running work first.

Right now CIconView's destructor only stops the animation timer. Undo and Redo go straight to history_.Undo/Redo on image_, which swaps the image content. SetImage only stops the timer before ResetForLoad. None of these paths knows about a worker that may still be running on the image, so a worker could write into a frame that has just been replaced or freed. I'm giving the view a StopWorkers() that stops and joins the running workers. I call it in the destructor after timer_.stop(), at the top of Undo and Redo, in SetImage once ConfirmSaveChanges has passed, and from the child frame's closeEvent before PauseAnimation.

For progress, the view owns a CProgressEventPoster as the sink that workers report to. It overrides event() to catch the posted announcements and open a CProgressDialog, so ProgressDialog.h has to be included. IsProcessing() reports whether that dialog exists. The test should run a mirror through RunWorkerOperation with ProgressPoster() and deliver the posted events. After that it checks that processing has ended, the pixels are mirrored, the image is modified and the title ends with " *".